When a CGI profile's Extra Headers section or a WSAPI record carries client headers, each one is currently added to the request variables as is. A header named like a variable the server already set, such as Query_String, or like one the server alone sets about the client (Authenticated_Username, Remote_Addr, Auth_Type, HTTPS and the like) can then sit among the server's own values. Scripts should see only what the server reports for those names. Form literal names holding '&', '+' or '%' must also come through encoded, so they do not split into other fields.

Today the profile reader appends every Extra Headers entry to the variable list, and BuildWsapiVariables adds each named header pair with an unconditional list->Add of the upper-cased name and value. Nothing checks whether that name is already in the list or whether it names one of the server's identity variables. A client header called Query_String or Authenticated_Username therefore lands next to, or in place of, the values the server gave for the request.

I want one rule that both paths share rather than two copies. An IsServerIdentityVariable check holds the fixed set of names: the auth user, password and type, the authenticated username, password, method and realm, the remote user, address, host and name, SERVER_PORT_SECURE and HTTPS. It also keeps the misspelled AUTHETICATION_METHOD, since some servers probably use that name. The check upper-cases and trims the name and maps blanks and '-' to '_', so "X Forwarded", "Remote-Addr" and "remote addr" all compare alike. AddClientHeaderVariable then skips a header if that check matches or if IndexOfName already finds the name, and otherwise adds it. I keep the duplicate test separate from the identity list. Query_String is not an identity variable, but a header must still not shadow the one the server set.

The WSAPI caller passes the upper-cased name, and that still works because the check normalises case itself. The profile path needs to call the same function for Extra Headers. Form literal names also have to be URL-encoded the way values already are, and that part of the profile reader still needs a look.

In the profile test I add Query_String=evil and Authenticated_Username=admin under Extra Headers. The test then pins Query_String at "a=1", Authenticated_Username missing, X_Forwarded still present, and the variable count at 5. A literal named a&b+c%41 must give a%26b%2Bc%2541=1 in the input. The WSAPI record test raises HeaderCount to 5 and adds Authenticated_Username and a lower-case query_string pair with a forged value. Neither of those should appear in the variables.